The same timespec-to-seconds conversion is copied in several places: a monotonic one in the modem status check, a wall-clock one in the daemon state code, and another in modemwatchctl. Consolidate these into one shared clock helper so the daemon and the control tool read time the same way.

Right now checkmodemstatus times each pass with a file-local monotonicSeconds(). That helper calls clock_gettime(CLOCK_MONOTONIC) and adds tv_nsec / 1e9 to tv_sec. The daemon state file has an identical wallClockSeconds() built on CLOCK_REALTIME, and modemwatchctl has its own now() that repeats it again. Three copies of the same arithmetic can drift apart. I want a single clockSeconds(clockid) in a common clock header, with wallClockSeconds() living there as well. modemwatchctl will then include common/clock.hpp and call wallClockSeconds() for its fallback time.

In this file, I drop the local helper and the <ctime> include. Both sides of the duration measurement switch to clockSeconds(CLOCK_MONOTONIC), so started and the end reading still come from the same clock and last_pass_duration still cannot go negative when wall time jumps. last_pass_end_time still uses wallClockSeconds(). The file needs the shared header, and I need to check that it reaches this file, probably through the daemon state header. A small test should check that clockSeconds returns seconds with the fractional nanoseconds included and that monotonic readings never decrease.